Burning onto the wrong disc can do harm before any error comes up. A track reserved by an earlier burn and never fully written goes unnoticed, so a new session is written behind a track readers find empty. A test write asked for on media with no simulation mode becomes a real burn. An image file that is too big, or a disc with no free blocks left, is only found out while writing. burn-iso also skips the writability check. All of these should be refused up front, with nothing written and the disc left as it was.

Right now `LastSessionHoldsWrittenTrack` treats a track in the open session as written only when it is not blank and its size is non-zero. A track that another burn reserved and left partly written can read as blank, so it passes the check and we append after it. The track information carries the reserved-track bit (0x80 in `DataModeByte`), so I also count a track as blocking when that bit is set and the size is non-zero. In `StartDiscWrite` the incomplete-session check runs only inside the `!imageBurn` branch, after the write parameters are already set. I move it ahead of the branch so that image burns are refused the same way, before any block goes out.

Room needs a single rule for the engine and the CLI, so I add `RoomForImage`. An image file on a disc that is not write-once replaces the whole disc, so its room is `DiscTotalBlocks`. Everything else gets `DiscFreeBlocks`. I treat DVD-RW sequential and restricted as rewritable here, because the burn formats them. A zero means different things on different media. On write-once media it means the disc is full, so it must refuse. On rewritable media it only means the drive does not say, so I return the maximum rather than block the burn. The CLI's old `burn` check skipped the comparison whenever free blocks were 0, which let a full CD-R through. In the engine, an image burn is checked against `layout_.ImageSectors` up front. A compilation's size is known only after layout, and the CLI checks it after `Prepare`.

For test writes, checking only the media type is not enough. Some drives silently drop the simulation bit. So when `TestWrite` is set I first refuse media without `HasTestWrite` (`eeNoTestWrite`). I then set the parameters with test on and ask the device whether the setting stuck (`eeTestWriteRefused`). The CLI refuses the same media earlier with a clearer message. `burn-iso` gains the `DiscIsWritable` check, the test-write refusal, and a size check on the regular file, rounded up to 2048-byte blocks.

Tests should pin down a few things. A DVD-R with a 4096-block reservation made outside the burn must fail with `eeIncompleteSession`. The outcome text must say nothing was written, track 1 must still be 4096 blocks, and track 2 must not be written. The other cases to cover are a too-big image, a full write-once disc, and a test write on DVD+RW. Each should fail before any write command is sent.